Several test files each define their own private helper for reading a whole file into a string, under names such as ReadAll and ReadFile. One of them opens files in text mode while the others read binary. This file also carries its own UTF-8-to-UTF-16 wrapper. I want the test suite to share a single file-reading helper and a single wide-string helper, so the copies stop drifting and every test reads bytes the same way.

In this test file, ReadAll opens the path as a binary ifstream and returns its contents through istreambuf_iterator. It is used to copy rules.json next to the fake executable and to load each data file in Install before the placeholders such as @PORT@ are filled. W is a one-line wrapper over platform::Utf8ToWide. The same pattern shows up elsewhere. The log tests and a wininet test each have an identical binary reader. The app test reads through a stringstream with the default text mode. A support file exposes its own ReadFile in nimbrel::test.

I will rely on a shared test_util.h that provides nimbrel::test::ReadFile and nimbrel::test::W. Each file includes that header and brings the names in with using declarations. That keeps call sites short and avoids wrapper functions. I rename the local calls from ReadAll to ReadFile rather than aliasing, so the whole suite uses one name. The support header drops its ReadFile declaration, and its source drops the definition, so the name is not defined twice in nimbrel::test. The helper U stays local, as the app test keeps its own U8 wrapper over platform::WideToUtf8.

The shared ReadFile should read in binary mode, as the removed copies here did. For the app test that reads .out files, this means line endings come back untranslated. That probably doesn't matter where the test runs, but it deserves a look. No new test is needed. The existing expectations on log contents and installed configs are what show the shared helper returns the exact bytes.